When the number-entry pad is open over the add-match window and has focus, keys pressed on the pad reach the add-match window's menu shortcuts. F6 opens "Joukkueet", and mnemonics such as Alt+S fire as well. A user typing a score on the pad can open windows or trigger actions without meaning to. From the pad, these keys should do nothing and simply be dropped. Typing digits should keep working.

The pad is a tool window above frmLisaaOttelu. Its event filter handles only KeyPress: anything that is not a key press goes to QObject::eventFilter. Qt sends a ShortcutOverride first, and nothing claims it, so the shortcut system still matches the key against the shortcuts of the window underneath. As a result, the add-match window's F1..F8 menu items and its mnemonics act from the pad. I could try removing or disabling those shortcuts while the pad is up, or changing their shortcut context. But that means touching the add-match window and every other parent the pad can appear over. It is simpler to accept every ShortcutOverride in the pad's filter and return true. Each key then arrives as a plain KeyPress, which the pad's existing logic either takes (digits) or drops (everything else). One catch is that this also claims any shortcut the pad itself might rely on. I should check that the pad has none.

The test opens the pad, types "3", and activates the pad window, then waits for it to become active so that focus is real. It then presses F6, Alt+S and "2" on a pad button. It should pin two things down. The loaded windows must still be exactly frmLisaaOttelu and frmNumeronSyotto, with no new form opened. The score must read "3 - 2", showing that digit entry still works after the menu keys were dropped.